When a bitmap is rotated, there is no way to ask which source pixel a given pixel in the rotated output came from. Callers that map points on the rotated image back to the original need this, and the answer must agree exactly with how the rotation places pixels.

Today the file offers RotatedSizeFor to size the output and RotateBitmap to produce it. The mapping from an output coordinate back to the source stays internal to the rotation. I want a public inverse mapping that takes the source dimensions, the angle and an output (x, y), and returns source coordinates as doubles. It first normalises the angle with NormalisedAngle, so negative or over-360 angles work. Exact quarter turns get closed-form answers that move whole pixels, which should match TurnQuarter. For example, 90 degrees gives (w − 1 − y, x) and 180 gives (w − 1 − x, h − 1 − y). This avoids the tiny error sin and cos produce at those angles.

For other angles I rotate about the centre. I take the offset from the output centre (size.width / 2, an integer division) and rotate it by the angle. Then I add the source centre, shifted down by one on each axis where cos or sin is negative. That offset and the rounding probably have to match exactly what RotateBitmap's sampling loop does, so I still need to check that. Tests should check that each quarter-turn corner maps to the right source corner, and that a general angle samples the same source pixel RotateBitmap writes.